Two problems in the threaded test helpers. First, `LogCapture::install` ignores whether the capture actually became the logger's sink. If another sink is still alive, the capture records nothing, and log assertions pass without checking anything. That failure should be loud. Second, several test files each keep their own copy of a local-calendar time builder. Tests should share one copy.

Today `LogCapture::install` calls `orvLogger::registerDelegateIfNone(capture)` and throws away the bool result. That call only installs the sink when no live sink is registered, so a capture left alive by an earlier test, or any other sink, blocks the new one silently. Every later check of the form "no error was logged" then passes for the wrong reason. I'll wrap the call in `EXPECT_TRUE` with a message saying another sink is still alive. I prefer a non-fatal expectation to an assertion: `install` returns a shared_ptr, and ASSERT macros only work in void functions. The test should still get its capture back and carry on. This means the helper header needs to include gtest. It also relies on `registerDelegateIfNone` staying callable from the tests, which still needs a look now that it is marked internal.

Separately, the packet tests and the device-param tests each define an identical mktime-based builder, `localTime` and `localDate`. I'll move one copy into the shared header as `localTime`, include `<ctime>`, and keep `tm_isdst = -1` so mktime works out daylight saving itself. The callers then switch to `test::localTime`. The existing expectations, such as the 2024-02-29 and the 1999 out-of-range cases, should keep passing unchanged.